The test player decides only once whether a nearby pickup can be reached, and that answer sticks for as long as the pointer stays in its map. Pickups bounce around, and a newly spawned pickup can take the address of one already taken. When either happens, the tank may ignore a pickup it could now reach, or chase one it cannot. Whether a pickup is reachable should be worked out again after a while, so the player keeps collecting what it can actually get.

Right now chooseGoal looks up each nearby, undeleted pickup in m_pickupsReached. The map is keyed by object pointer and stores a single bool. If there is no entry yet, it calls reachable with kPickupGrab and stores the result. After that the bool is never revisited. That is wrong in two ways. A pickup that bounces off a cliff edge or past a wall keeps its old verdict. And a freed pickup's address can be reused by a new object, which then inherits a verdict about somewhere else entirely.

I could try to evict entries when pickups are taken, but I have no clean hook for that here, and it still wouldn't cover bouncing. Simpler and safer is to age the answers. Each entry will store the bool along with updatesPlayed at the time it was found. Once updatesPlayed minus foundAt reaches kPickupRecheckUpdates (60), the route check runs again and overwrites the entry. I'll pull this into a pickupReached helper that takes the tank and a zWorld2Obj reference, so chooseGoal just asks it. The header needs a zWorld2Obj forward declaration, the small PickupReach struct, and the new map value type. The map key stays const zObject*, so passing &pickup probably relies on zWorld2Obj deriving from zObject; I should check that it compiles as intended.

Cost matters, because reachable runs a route search. Limiting it to once per 60 updates per nearby pickup keeps it cheap. A test should show three things: an unreachable pickup that moves somewhere reachable is collected within the recheck window; a cached answer is reused before the window ends; and an answer is replaced once the window has passed.